The recording-file unit tests do not follow the project's usual formatting. The system headers are not in alphabetical order. One test-table entry runs past the column limit. A string built from two adjacent literals sits on one line. A trailing comment is out of line with its neighbour. One assertion is wrapped awkwardly. I'd like this file brought into the standard formatting so that it matches the newer test files and an automatic format pass leaves it alone. Every test must check exactly what it checks today, byte for byte.

The file is a gtest suite for reading recording files. It checks string forms, over-long length claims, code-page names and version-1000 decoding. Nothing in it is wrong in behaviour; it is only out of step with the formatter. The include block lists bit, filesystem, unistd.h, cstring and string in that order instead of sorted. The surrogate-pair test case is one long line holding both the input bytes and the expected UTF-8. The two trailing comments in the GB18030 test do not line up. The ASSERT_TRUE around DecodeRecording in the version-1000 test breaks before .Ok() rather than after the macro's opening parenthesis.

I want to reformat rather than restructure, because the goal is a file that a format pass reproduces exactly. So I sort the system headers alphabetically, which puts filesystem after cstring and unistd.h after string. I move the expected string of the surrogate-pair case onto its own continuation line. I pad the "张三" comment so it aligns with the "温度" comment above it. I let the assertion wrap inside ASSERT_TRUE, with the streamed c.tag staying on its own line. The project-header block stays untouched.

The one place that needs care is the adjacent string literals in StringsClaimingMoreThanTheBufferFail, such as "\x05" "abcd" and "\xFF\x2C\x01" "x". The formatter puts each piece on its own line, and that is fine, but the pieces must stay separate literals. Merging them into one literal would let the hex escape swallow the following hex-digit letters and change the bytes. The explicit lengths passed to the other std::string constructors, such as 6, 10, 15, 7 and 5, also have to stay exactly as they are, because some of the data holds embedded nulls. The reformatting must not touch any character inside a literal.

Nothing else should need to change for this file. The sibling spreadsheet-text test looks as though it is already laid out the same way. No new test is needed: the point is that the existing tests keep passing unchanged, so every case still feeds the same bytes to CByteReader and DecodeRecording and expects the same results. Running the suite after the reformat is how to confirm that. Re-running the formatter should then leave the file with no further edits.